The struct that describes a file dialog is called `FileDialogSpec`, and its parameters are named `spec`. That reads oddly beside the other dialog calls. I'd like it renamed to something that says "the options a file dialog opens with", used consistently in the interface, the implementations, the test doubles and the callers. Behaviour must not change.

The `Dialogs` interface takes a `FileDialogSpec` in `openFile` and `saveFile`. The struct holds `filter`, `defaultSuffix`, `initialPath` and the flags that `QtDialogs::runFileDialog` reads, such as `mustExist` and `confirmOverwrite`. "Spec" suggests a specification, but these are just per-call settings with defaults. `FileDialogOptions`, with a parameter called `options`, says that more plainly. I'm renaming the type and not adding a typedef alias, because keeping both names would leave the vocabulary split.

A rename touches everything that names the type. That includes the pure virtuals, the `QtDialogs` declarations and definitions, and `runFileDialog`. It also includes `ScriptedDialogs`, where the `Shown` record stores the struct, so the field `spec` becomes `options` and any test reading `shown().spec` needs a look. The other fake dialogs class, `askSaveBox` and `ReadSettingsFile` need it too. I'll grep for any remaining `FileDialogSpec` or `.spec` uses. No test needs to change in behaviour; the existing tests compiling and passing confirms the rename.